On an order with many upstands, the full-list upstand strips report comes back with its part, length and quantity lists cut off. Names go missing, the length list no longer matches the name list, and neither agrees with the reported quantity. The report should list every upstand in full. Running it must not leave the caller's session with a different list-length setting.

The stored procedure proc_UpstandStrips_FullList fills tmpTable_Summary with comma-joined hold_parts and hold_lenghts columns plus a hold_parts_qty count. Those joined columns are most likely built with GROUP_CONCAT. GROUP_CONCAT quietly stops at the session's group_concat_max_len. With 150 upstands named like LONG_UPSTAND_001, the name list alone passes 1024 characters, so the string gets cut partway through. The count still reflects every row, so it no longer matches what the list shows. To fix it, the procedure can raise group_concat_max_len for its own work and then restore the caller's earlier value before it returns. I prefer that to having callers raise the limit beforehand, because the procedure is the part that knows it needs long lists. Setting the limit globally would affect unrelated sessions. I still need to check that every exit path restores the value, and whether other procedures that concatenate lists have the same problem.

The test sets the session limit to 1024 and inserts 150 upstand parts for order 100240 with a recursive CTE. It then runs the procedure and picks the summary row that contains LONG_UPSTAND_001. It should confirm three things: the name count equals hold_parts_qty, the lengths count equals the names count, and the last name, LONG_UPSTAND_150, is present. Finally, it checks that @@session.group_concat_max_len is back at 1024.